The window-storage class still uses PascalCase member names such as FileSaveAction, SaveFile, CloseWin, LoadFile, LoadDocument, SaveFileRscs and LoadFileRscs. They clash with the lower-camel style of the rest of the code. Some also say little, or mislead. CloseWin returns true when the window stays open, and "Rscs" is opaque. The names should follow house style and say what each call does. Behaviour must not change.

At present the class's saving, closing, loading and position methods are named in a style unlike their neighbours, such as storage(), saveChosen() and documentTitle(). One name actively misleads. CloseWin returns true when the window is kept, so a caller reading "if (CloseWin())" would guess the opposite. SaveFileRscs and LoadFileRscs store and restore the window's place for the document, including scroll offsets and bounds, but the abbreviation hides that. I want refusesToClose so the boolean reads correctly. I want storePlace and restorePlace for the position pair. FileSaveAction is the menu command, so it becomes saveCommand, SaveFile becomes save, and the two loaders are simply lower-cased. I am renaming rather than inverting CloseWin's return value, because flipping it would touch every caller's logic for no gain.

This is purely a rename, so every definition, internal call and test call has to follow. The header comment that mentions LoadFile and LoadFileRscs needs updating too. Other callers, probably in the window and menu code, still need a search. The existing tests already cover the behaviour, and once updated they should keep passing unchanged.